Opening a sound file through the media layer first checks that the file exists and is a regular file, and only then opens it. Measuring the length of many sound files therefore pays for an extra file look-up each time. Opening should cost no more than the open itself when it succeeds. A missing file should still report "file not found".

Today `MediaLayer::Open` builds a `QFileInfo` on the path and returns `kFileNotFound` unless the path exists and is a file. After that it calls `backend_->Open`, which opens the file again anyway. The wave readers elsewhere are moving to reading a file's head and size in as few system calls as they can, because sound files are read by the thousand. The up-front stat in `Open` works against that, above all for the length-query alias, which opens with `OpenPurpose::kMeasure`. I'll drop the pre-check and call the backend straight away. Only when the backend returns an error or a null source do I ask `QFileInfo(path).isFile()`, so that a missing file still gets `kFileNotFound`.

One edge case: when the backend fails on a path that is not a regular file, the backend's own code is replaced by `kFileNotFound`. Before, the backend was never reached in that case, so callers see the same error as before. The one change in behaviour is that a backend now sees paths that are missing or are directories. That needs a look, to be sure each backend fails cleanly on them rather than, say, opening a directory. Tests should cover four cases: a missing path gives `kFileNotFound`, a directory gives `kFileNotFound`, a corrupt file keeps the backend's code or `kInvalidFile`, and a successful open does not stat the file first.